The HTTP code carries its own private copies of small character helpers (blank and digit tests) in several files, and these duplicate shared ASCII helpers. I want those shared definitions used throughout HTTP so the same test is not redefined and maintained in several places.

This file has its own anonymous-namespace IsBlank (true for space or tab) and IsDigit (true for '0' through '9'). Trim and probably the request-line and header parsing call them. The same copies sit in other HTTP sources, one IsBlank and one IsDigit, and there is also a local hex-value helper. The ASCII namespace already offers IsBlank and IsDigit, so I replace the local definitions with using-declarations. That way every call site keeps its short name and nothing else in the file needs to change. I keep IsLetter local because it is still used here.

The shared versions need to match the old behaviour exactly. IsBlank must accept only space and tab, and IsDigit only the ten ASCII digits. I still need to confirm that neither depends on the locale. A test should pin down this: a header value with a leading or trailing tab is still trimmed, and non-digit or non-ASCII bytes in a number are still rejected.